Converting a drawing currently forces every caller — the CLI, the test helpers and the fuzz harness — to build and pass a window-state object. It also has to pass the tolerance and the CSV encoding as loose arguments. Callers should instead hand the converter one settings value and get a fresh run each time. Headers should be found under their module folders. This makes the conversion entry point simpler to call and harder to misuse.

Today the test helpers `convert` and `failureOf` each make a `std::make_unique<WindowState>()` just to call `ConvertDrawing(source, sink, tolerance, *state, "test.dxf")`. The tolerance is passed as a bare string_view. The state exists only because the converter asks for it. Each run already starts fresh, so holding it in the caller adds nothing. The CLI comment "One state, cleared by every run" says the same.

The converter is being reworked into `convertDrawing(source, sink, settings, name)`, which takes a settings value with a tolerance string and an encoding. There is also `convertFile` for path-based runs. I'll update these helpers to match: drop the state and pass `{std::string(tolerance)}`, leaving the encoding at its default. Their behaviour should stay the same. `convert` still collects the report lines and flags any `RunFailure` as a test failure, and `failureOf` still returns the caught failure. The includes move to their module folders: `output/output_sink.h`, `reading/line_reader.h` and `run/conversion_run.h`. The existing tests that go through these helpers should pin down that the outcomes do not change.